The settings test where two processes share one settings file has a weak burst phase. The helper process only writes as many times as there are turn-taking rounds, while the test writes many more times, so the two barely overlap and the race the test is meant to catch is hardly exercised. The test's own burst also writes to a real setting, introShown, that it has no reason to touch. Both processes should write the same, larger number of times at once, and the test should still confirm that each one's last write survives on disk and is read back.

Today TwoProcessesKeepEachOthersChangesAndReadThem starts the peer with a plain "burst" argument. The peer then writes libraryPath as "/peer/1" up to "/peer/<rounds>", so its burst length depends on the round count. Meanwhile this process writes introShown burstWrites times, alternating between n and -n. So the concurrent stretch is only as long as the shorter writer, and since rounds is the turn-taking count it is probably small. The test then expects libraryPath to end at "/peer/" + rounds, which only checks the peer's short run.

I want the peer to take the number of burst writes as its third argument instead of a flag. The test passes juce::String (burstWrites), and the peer writes "/peer/1" through "/peer/<burstWrites>" before leaving "burst-done". Its header comment and usage line change to describe the count. A missing or non-numeric third argument parses to 0 and skips the burst, so a run with no third argument still works. On the test side I write a throwaway key, "burstOfThisProcess", with plain n. That keeps a real setting like introShown out of the race and makes the expected final value simply burstWrites. I considered keeping introShown with its alternating sign, but nothing depends on that, and a dedicated key keeps the two writers on clearly separate entries.

The checks then need to pin down four things. The file on disk holds burstOfThisProcess equal to burstWrites, which is this process's last write. It holds libraryPath equal to "/peer/" + burstWrites, the peer's last write. micLoadMode is still rounds, from the earlier turn-taking. And this process's own getSettingsFile() reports the peer's final libraryPath, so the in-memory copy picked up the other process's changes. The peer's exit code and the wait for "burst-done" stay as they are.